Hashing large inputs through the background hasher is slower than it should be on loaded machines. Today the calling thread and the hashing thread wake each other after every chunk handed over and after every chunk hashed. When cores are scarce, each of these wake-ups means waiting to be scheduled, so the two threads spend much of their time in handoffs instead of copying or hashing. The hasher should hand work back and forth in larger batches and wake the other thread only when it is actually asleep and has a real reason to run. Digests and the blocking behaviour of Wait must stay as they are.

Right now a single condition variable, changed_, carries every kind of event. Add signals it with notify_all after each job it queues. Run signals it after each job it finishes. The destructor signals it on shutdown. When no buffer is free, the caller waits on it until any one buffer comes back, and Wait waits on it until the queue is empty and nothing is being worked on. So every chunk costs at least two broadcasts, and a caller that runs out of buffers resumes as soon as one is freed. It then fills that buffer, blocks again, and the two threads end up in lockstep, one chunk at a time.

I want to split the signal by direction. workReady_ wakes the worker and bufferFree_ wakes the caller. Each side records when it is actually blocked, using workerIdle_ and callerWaiting_, so the other side notifies only then, and with notify_one, since only one thread can be waiting on each. I also want hysteresis. A caller that runs out of buffers waits until spare_ holds at least kBuffers / 2, and the worker signals it only when that threshold is reached or when jobs_ is empty. The empty case has to be there because Wait shares bufferFree_ and needs waking once the queue drains. I set working_ back to false before that check, so Wait's predicate holds when it wakes. Simply dropping some notify_all calls without these flags would risk lost wake-ups.

Run changes shape. It checks jobs_ first and returns only when the queue is empty and stopping_ is set, so queued work still drains before shutdown. Otherwise it marks itself idle and sleeps. The destructor then needs only workReady_. A single callerWaiting_ flag assumes one producer thread, which I believe is how Add and Wait are used, but I should confirm that. I also need to check kBuffers: if it were 1, kBuffers / 2 would be 0 and the threshold would mean nothing.

A test should hash many inputs larger than the total buffer space and compare the results with direct Sha256 digests. It should check that Wait returns once all work is done and that destroying the hasher with jobs still queued neither hangs nor drops work.